The tunnel block's Local line gets two things wrong. It always reads "http://localhost:PORT", even for a TCP tunnel or when traffic is relayed to another host such as 127.0.0.2. Users should see where their tunnel actually relays to: the tunnel's kind (http or tcp) and the real host. IPv6 hosts should be bracketed so the address reads correctly.

Today run_tunnel calls print_tunnel_established with the literal "http" and only the port, so the Local line cannot show the host and always claims http. I'll pass a kind ("http" or "tcp", defaulting to "http") into run_tunnel. The gateway is still asked for the same tunnel either way. Both kind and local_host then go to the printer. I'll factor the formatting into a small pure function, vx::local_address(protocol, host, port), so it can be tested on its own.

The rules I want pinned down are these. The scheme is the tunnel kind, and https collapses to http because the relay is plain. A host of exactly 127.0.0.1 shows as localhost, while other loopback addresses such as 127.0.0.2 are shown literally. Names pass through unchanged. A host containing a colon gets bracketed, including a zone id like fe80::1%eth0. A host that already has brackets must not be wrapped twice.

The tcp dispatch path needs to pass "tcp". Probably the printer's signature changes too. The end-to-end tests should expect the Local line to show 127.0.0.2 for the http case and tcp://localhost for the tcp case.